The socket connection's send and receive calls take and return byte counts as plain int, while the buffers that feed them are QByteArray and QByteArrayView, whose sizes are qsizetype. A payload or pending count above what an int can hold gets narrowed on the way into or out of the socket calls, so a large chunk can turn negative or be cut short. SendBytes, SendString, PendingByteCount and ReceiveBytes should carry sizes as qsizetype from end to end, with no narrowing anywhere between the caller's buffer and send()/recv(), and the existing return conventions should stay unchanged.

Today SendBytes(const char*, int) and ReceiveBytes(char*, int) pass std::max(count, 0) as a size_t into sendNoSignal and ::recv. They get back an ssize_t and narrow it with static_cast<int> before returning. SendString narrows the other way: it casts text.size() to int before calling SendBytes. PendingByteCount returns int, and ReceiveString keeps both the pending count and the received count in ints while it sizes and truncates a QByteArray. So the same value moves qsizetype to int to size_t to ssize_t to int and back to qsizetype. Any value past the int range wraps. A wrapped negative count becomes zero through the max, and a wrapped negative result looks like a failure to the caller.

The fix is to make the public signatures qsizetype, both in the header and in the implementation. On the platforms this builds for, qsizetype matches ssize_t in width, so returning n directly needs no cast. SendString can hand text.size() straight through. ReceiveString's locals become qsizetype, and they then match QByteArray's constructor and truncate without conversion. std::max(count, 0) no longer deduces once count is qsizetype and the literal is int, so it needs an explicit std::max<qsizetype>. I keep the clamp itself so that a negative count still sends or reads nothing.

An alternative would be to keep int and clamp oversized counts to INT_MAX. That would still silently limit callers and keep the mismatch with Qt's sizes, so widening is cleaner. The conventions stay as they are: -1 for would-block or a handled failure, 0 when not connected or when the peer has closed, and count == -1 in ReceiveBytes meaning "return PendingByteCount()". Only the width changes.

PendingByteCount's body still needs a look. Its count probably comes from an ioctl or from m_pendingAtEvent, which may be an int, and widening that value on return is harmless. Callers of these functions elsewhere need checking too, because any that store the result in an int would reintroduce the narrowing. The form code that used ioctl on the socket is moving into the engine roles anyway, so those new call sites should use qsizetype.

Actually sending more than 2 GiB in a unit test is impractical, so the test should pin down the types at compile time. It should use static_asserts that the return type of SendBytes, SendString, PendingByteCount and ReceiveBytes is qsizetype. It should also assert that the member-pointer type of SendBytes takes a qsizetype count, so that a later edit back to int fails to build.